The read-only TGA tests are meant to prove that a file the user may only read still loads. Under root, chmod 0444 does not stop a write open, so the tests pass even if the reader asks for write access. They should fail whenever a read-only open is not what the reader uses.

ReadOnlyFileLoads writes a TGA, chmods it to 0444 and calls Load. The permission bits only bind a non-root user, though. In a container or CI job running as root, an O_RDWR open of that file still succeeds, so a reader that opened for writing would slip through. The fix is to drop to an ordinary user for the rest of the test with a scoped AsUnprivilegedUser guard. It should restore privileges on destruction, so later tests and the scratch cleanup are unaffected. Then I assert that open with O_RDWR returns -1, which proves the premise holds before Load runs.

The scratch folder is created with mkdtemp, which probably leaves it 0700. An unprivileged user could not then reach files inside it, so the scratch setup has to chmod it 0755. The GL texture test gets the same treatment. There the BMP is made read-only before the privilege drop and probed with GETBMPDEPTH, whose result should be 24.